The fake service's friend search does not understand social-network searches. When a screen registers the player's Facebook, Twitter or Google account with friend_register_account, the service replies "sent" and forgets it. A later friend_search with requestfrom set to one of those networks then treats each keyword as a nickname or e-mail, so it never finds the members behind those social ids. For Google, members whose e-mail matches a contact address should also be found, ignoring dots before the "@". Keywords may also be separated by "|", not only by commas. Social search screens cannot be tested end to end until this works.

Right now `handle` answers both friend_request_invite and friend_register_account with `ok(type, "sent")` and records nothing. friend_search splits the keyword on commas and calls `findLogin` on each piece, whatever requestfrom says. Social searches send network ids, such as Facebook uids, and those never match a nickname or e-mail, so the registeredusers list comes back empty. I plan to add a map on World from (network, id) to uid, filled by a `linkSocialAccount` helper. friend_register_account calls it with requestfrom, account and `me->uid`, and friend_request_invite keeps its old reply. Tests can call the same helper directly to set up fixtures. The helper ignores an empty network or id, so a malformed register request adds no junk entry.

The lookup goes in `findSocial`, and friend_search calls it only when requestfrom is facebook, twitter or google. Any other value still goes through `findLogin`. `findSocial` checks the map first and resolves the stored uid with `findUid`. A link to a uid with no account therefore returns null and the keyword is skipped, which the new test's "404" → "9999" link exercises. Google contacts come back as addresses, so when the map has no entry I fall back to scanning accounts. I remove the dots from the local part of each account's e-mail and compare the result with the key. I don't touch the key itself, so a key that still has dots before the "@" will not match in the scan. Before splitting, I replace every "|" with ",". An empty keyword between separators returns null from `findSocial`. The existing `temporary` filter still applies after the lookup.

The header needs the new map and declarations, plus a read-only accessor so tests can check what was linked. A test should cover these cases. A stored Facebook session sends friend_register_account with requestfrom "facebook" and the session uid. A search for several ids returns only the linked, existing members, and a dangling link is left out. A Google search matches a dotted e-mail through its undotted key, and "|"-separated keywords are handled.